The JSON buffer helpers are named as if only for output, but large input text from the Python side now needs a reusable buffer for its UTF-8 form too. They need a neutral name so callers like the epoch catch-up read correctly, with behaviour unchanged.

Today `catch_up_epochs_from_json` includes "vorn_json/output.hpp" and sizes its result string with `json::output_buffer`. The estimate is the input size, plus an eighth of it, plus the event count, plus 4096. The binding layer is about to convert long non-ASCII Python strings to UTF-8 itself, into a buffer kept from call to call. That buffer comes from the same helper, so "output" is no longer true to its use. I rename the header to "vorn_json/buffers.hpp" and the calls to `text_buffer` and `recycle_text_buffer`. I keep a single helper rather than adding a second input-only one beside it, because it probably keeps one family of reused buffers, not two.

This file only needs the include and the one call updated. The capacity expression stays exactly as it is. The other callers must move in step: frame reconciliation, resume, `open_tick_output`, and the Python binding's `new_large_text` and result builders. Otherwise the old header name stops resolving. A test should check that catch-up JSON output is byte-for-byte unchanged.